Every two-slot container ({l, r}, the node of a tree) now costs a separate zeroed element block. The block is taken from a small per-thread cache or from zyCalloc, and it is given back when the container goes. That means one more allocation to make, free and follow per node, plus extra cached memory on each thread. Two-slot containers should no longer need a separate element block. Nothing callers can see may change: the element block they get through zyGetData, replace with zySetData, grow by resizing, or see replaced by adding a struct field must keep working as it does today.

Today createContainer calls Core::keptPairBlock when slots is 2. That function pops a block from the thread's third kept list, or falls back to zyCalloc. releaseStorage checks capacity == 2 and hands the block to keepPairBlock instead of zyFree, and ThreadEnd drains that list. The cache saves malloc calls, but each node still has its element pointers in a second block one indirection away, and the cache holds memory of its own. Tuning the cache would not remove the indirection. Instead I will keep the two pointers in the Storage itself, in a pair array, and point real at it. The thread cache's third list goes away, and the memory estimate in its comment comes down with it.

The hazard is every place that treats real as a block from zyMalloc. zyResizeContainer passes it to zyRealloc. zyAddField zyFrees it after building a grown block. releaseStorage frees it. zyGetData hands it to callers, who may zyFree it after zySetData. I will add moveSlotsOut, which copies the pair into a fresh zyMalloc block, clears the inline pair and repoints real. It runs before the realloc in resize and before handing out data; zyGetData's path still needs that hook checked. I will also add freeSlots, which frees real only when it does not point at the pair. releaseStorage and zyAddField will call it. Testing the pointer rather than capacity == 2 also covers a two-slot container whose block was already moved out. copyStorage and any zySetData replacement path probably need a look too. A side effect is that creating a two-slot container can no longer fail on the slot block.

The test should exercise each escape route under ASan, where a free or realloc of an interior pointer fails loudly. It gets the data of a 1×2 cell, swaps in a new block and frees the old one. It grows a 2×1 cell to 4 and checks that the kept element survives and the last new slot is null. It adds a field to a 1×2 struct with one field and checks both the old value and the new empty field.